The monthly viewer ("KALVERA") does nothing yet. Choosing it from the menu just returns to the menu. It needs to be a real viewer built the same way as the hourly graph viewer. It should use the same control styling and naming, and the same right-click menu on the graph for copying the picture or saving it as PNG, SVG or PDF. The hourly viewer's control helpers and its context-menu logic are currently private to its own file, so the second viewer cannot reuse them. Both viewers should behave identically without the code being duplicated.

Today CDlgGraph builds all its controls through small helpers in an anonymous namespace in its own source file. Radio makes a QRadioButton with an object name and a button-group id. Combo makes a QComboBox with the shared AppStyle font. AngleEdit makes a right-aligned QLineEdit 44 pixels wide. Button makes a CHoverBitmapButton with normal and hover bitmaps and auto-default switched off. The graph's context menu also lives on the dialog. GraphContextMenu pops up two items through CurrentPlatform, and CopyGraphImage and SaveGraphImage render or save the picture via RenderGraphImage and SaveGraphPicture. In the program's viewer factory, RunMonthlyViewer simply returns ViewerResult::Ok.

I'm wiring in CDlgKalvera as the monthly viewer. It needs exactly these same controls and the same right-click behaviour, and copying the anonymous-namespace helpers and the two image methods into a second dialog would fork them. I could put a shared base dialog class under both viewers, which the existing AngleSelectorOwner/ViewerFrameOwner mixins hint at. But the shared parts are free-standing factories that need no dialog state, so a base class would couple the two viewers for no gain. I'll move the four helpers into a new ui/viewer_controls unit as ViewerRadio, ViewerCombo, ViewerAngleEdit and ViewerButton, with the same bodies. The Id helper disappears, since it was just QString::fromLatin1. The names get a Viewer prefix because unqualified names like Button or Combo are too generic to export into the quorvane namespace.

The context menu logic only needs a parent widget, a screen position, the graph size and a painter callback. That makes it a natural fit next to SaveGraphPicture in graph_image, as RunGraphContextMenu taking a GraphPainter. CDlgGraph::GraphContextMenu then just forwards kGraphWidth, kGraphHeight and a lambda that calls PaintGraphPicture, and CopyGraphImage and SaveGraphImage come out of the header. I have to keep the behaviour exact. Choice 0 copies the image rendered at scale 2.0. Choice 1 opens the save dialog with title "画像として保存", default name graph.png, the PNG/SVG/PDF filter and suffix png. A cancelled dialog does nothing. A failed write shows "出力ファイルが開けません。". Any other result, such as a dismissed menu, does nothing. graph_image will now include ui/platform.h, and its header only needs forward declarations of QPoint and QWidget.

In the factory, the hourly and monthly paths share the same sequence. If EndedAtStart, return Ok; otherwise run the dialog and map the outcome to Ok or SwitchToOther. I'll put that in a private static template Run so both viewers go through one path. RunColorMap stays a stub that returns Ok, and the comment should say only the colour map is missing now. The kRedraw* flag constants in dlg_graph.h are probably wanted by both viewers too. They need a shared home, and whatever else in the project uses them has to be checked.

Edge cases are minor. Widget parents must stay the same so the layouts don't change: modeBox for the angle edits, kindBox and variantBox for their radios. The object names, button-group ids and bitmap ids must also stay identical, since tests or lookups may find controls by those ids.

A test should check that each factory sets the object name, group id, font, fixed width, alignment and autoDefault as before. It should also cover RunGraphContextMenu against a fake Platform, checking each path: copy, cancelled save, failed save showing the message, and a dismissed menu. Finally it should confirm that RunMonthlyViewer now constructs CDlgKalvera and honours EndedAtStart.